Text values are being cut short on their way to grids and reports: lot codes, addresses, waiting times and product names get truncated to fixed lengths. Two lots that differ only in their last characters then print as the same lot. Every value should reach the screen and the printout whole, exactly as stored.

TFieldDef carries a Size member, and Campo always fills it with 0. Several screens then set it by hand. The picking-address report sets Size to 15 and also cuts each displayed address with left(15). The check-in tracking screen sizes its two computed duration columns at 25. The stock report sets sizes of 100 and 25 and passes values through a Cortado helper that calls left(). The lot-correction screen gives the lot column 20. So Size is more than a description: it invites code to truncate the data itself. Deleting truncations one by one would leave the member there for the next screen to reuse, so I am removing Size from the struct. The old width then cannot be set at all, and every place that still uses it fails to compile and gets found.

Campo's aggregate initializer has to drop its 0 so the fields stay in order: name, type, label, width, visible. Any other Size readers or writers in the project probably also need a look. The lot-correction edit box still needs an input limit, but that limit should come from the lot domain rather than from a column width. I will document on the struct that displays make room for values or wrap them. A test should check that a stock or address value longer than the old limits comes out in the report data in full.